The Lager and Artikel sync consoles start a job even when the "Datum der letzten Synchronisation" field holds typed text that is no date. The job then quietly goes on from the field's last valid date and skips articles. Starting should refuse such text with a message that names the field, and no job should start. A valid date that was typed but not yet committed should be the one the job starts from, as the orders fetch already handles its Abholdatum.

Today `start` goes straight to `c.status->save(c.statusFile, true)` and builds the request. It never looks at the date picker, so whatever the widget last accepted is what gets saved and used. `btnGetOrders_Pressed` already guards against this: it closes the calendar, runs `commitTypedDate` synced, and shows a message when the result is "false". I want the same rule for both sync consoles. Copying that block twice more would only repeat it, so I'm moving it into `MainWindowBehaviour` as a helper. The helper closes the picker, commits the typed text and returns whether it was accepted. It takes the field's name, so the message reads "Das eingegebene Abholdatum …" or "Das eingegebene Datum der letzten Synchronisation …", and the orders button calls it too. The header needs a forward declaration of `JSONWidget`.

The `Console` struct gets a `picker` member, filled with `jsDateTimePicker2` for stock and `jsDateTimePicker3` for articles. The check has to run before the status save, so a refused start leaves the status file untouched.

A test should cover both consoles. It types "32.13.2026" into the field and clicks start. It then expects exactly one message with the new text, a status file whose bytes are unchanged, and that stop afterwards reports the job is not running. A second case types a valid but uncommitted date and checks that the job logs it starts "seit" that date.